On a file database, a list filtered by a text search can be slow when the text turns up early in the list's order and seldom after that. Once a quarter of the screen has been met, the walk goes on to the list's end instead of asking the search index. The index lookup is also costly for a long text whose end is very common. What is wanted is a cheap index lookup to try first in that case, with the walk continuing only when the index cannot narrow the filter. Without it, such searches stay slow on files.

Today readFirstRows walks the list's order first. If the walk stops after meeting a quarter of the screen, it simply reads on from the last row, unbounded. For a text found a few times near the top and rarely later, that read goes all the way to the list's end. When the walk fell short of a quarter, the code asked narrowFilter. If the index would not narrow, it threw the walked rows away and read the whole filter.

I want a quick question the index can answer fast. On a file, searchIndexCandidates gets an endOnly flag: a text longer than its looked-up end is not looked up whole, and at most 500 rows are taken. So "var alkatrész x", whose end is held by more rows than the index hands over, gives nothing quickly, while the full question still finds all 601 rows. The flag passes through ListNarrowing::read, the narrowed callback in listNarrowing, and narrowFilter.

In readFirstRows, I ask the quick question only on a file, never on Postgres, whose planner only guesses. When it fails, or when the full question later fails, the walk goes on from where it stopped through a new walkOn helper rather than being discarded. The list test now expects one ask on a file and none on the server. This test should pin down both sides of the quick question: empty for the common end, exact for "csavar", and full still returning 601 keys.